The kadenz command-line tool prints its run-time error messages only in English, even when the locale is Chinese. This covers failures to use the library or the control, the reason a link failed, and command-line usage errors. They should appear in the locale's language wherever a translation exists, matching the other command-line tools, so that users of the translated tools can understand why a command failed.

Today kadenz writes its sentences straight to stderr. Fail prints its sentence as given, Run prints LinkFailureReason's text followed by a period, and main hands the UsageError's what() to ts::cli::UsageFailure unchanged. These messages are built at run time, so translating only the fixed usage text never reaches them. The other tools (zfmm-sim, comhost, pagina) are getting the same treatment at the point where they print: each sentence goes through ts::cli::Message. I do the same here rather than translating where the sentences are built, because the exception texts and the reason strings are also compared and composed elsewhere.

The link-failure reason needs care. It has no final period, and the program appends one. A translated sentence should end with the full-width "。". So I compare the Message result against the original text: if they are equal, there was no translation and I keep ".". Otherwise I use "。". This assumes every translation is a Chinese one, which probably holds for the zh_CN and zh_TW tables. A test should check that an untranslated reason keeps its ASCII period and that a translated reason gets "。".